The chunk writer (PisarzKawalka) manages its output file descriptor by hand: it opens it in the constructor, closes it in a destructor and again at the end of a finished chunk, and resets it to -1 in between. The same open-and-close-by-hand habit runs through the file, server and events code. This bookkeeping is fragile. A forgotten reset or a missed close on an exception path leaks descriptors or closes one twice. The wanted outcome is for every descriptor the writer holds to have exactly one owner. It should be closed exactly once, whether the chunk completes, fails or is abandoned.

Today PisarzKawalka keeps an int fd that starts at -1. The constructor fills it from open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The destructor closes it if it is non-negative. When the last frame of the chunk has been written, the code calls close itself, sets fd back to -1 in both branches so the destructor will not close it again, and raises the last system error if close failed. That works, but the -1 sentinel is kept correct by hand at every exit. The class already deletes copying, so ownership is meant to be unique anyway.

I am moving the member to the move-only descriptor owner that Plik, EventsFile and Serwer are adopting, UnikalnyDeskryptor. Reset takes the result of open, the boolean test replaces "< 0", and Get feeds PiszWszystko. The explicit destructor goes away. For the final close I use the owner's Close, which returns an error value that I pass to RaiseSystemError. This assumes Close marks the descriptor gone before it reports, so a failed close can never be repeated by the destructor. I still need to check that in UnikalnyDeskryptor. I could have kept a raw close followed by Reset, but then errno handling would be split across two steps, and returning the error keeps it in one call.

Edge cases: if open fails, KG_ERROR throws from the constructor and nothing is owned. If a chunk is dropped mid-write, the owner closes the descriptor quietly. A test should cover both paths. A finished chunk should leave no open descriptor. An abandoned writer should release its descriptor on destruction, with no double close.